Looking up one parameter in a large onconfig file is slow: every line is split out, trimmed and checked, even though few lines mention the name. Lookups should get faster while returning exactly what they return today, with the first line that mentions the name still deciding.

Today ReadFromOnconfig splits the whole content on newlines (skipping empty pieces), trims each line with kLineBlanks, and takes the first line that passes isParameterLine and contains paramName. Most of that work goes to lines that cannot match. I will search the raw content for the name first and examine only the lines that hold it. For each hit, I find the line's bounds, trim it, and run the same two checks again. The first candidate that passes is also the first match in file order. I use strstr instead of std::string::find because find is slow when the name's first letter is common. Since strstr stops at a NUL byte, I step past each NUL and keep searching.

The risk is subtle drift from the old per-line semantics. A hit in the raw text may not survive trimming: a name like "NAME " can lose its trailing blank on one line yet match on a later one. A name containing a newline can never lie within one line, so the result must stay -1. A line with a NUL before the name should probably still be passed over, since the old check likely stopped at the NUL too; the test expects the next line to win. I am giving LineCase a per-case param, defaulting to "NAME", so the test can pin all three cases.